Connect in the FTP component fails whenever SecureLogin is set, with a message that explicit TLS is not available in this build. Users need SecureLogin, SecureTransfer and VerifyServerCertificate to actually apply at Connect, so that logons and transfers can run over explicit TLS.

Right now CFTP::Connect calls client_->Quit() and then, if secureLogin_ is set, returns client_->Refuse(kNoTls) without contacting the server. The transfer client can now be given the settings for AUTH TLS, PROT and certificate checking, and it applies them at its next LogOn. So Connect should stop refusing and hand the client the three stored properties before it walks the server list. I'll set them on every Connect rather than in each property setter. That way the header comment can say the properties take effect at the next Connect, and every host in SplitServerList gets the same settings. Once nothing uses kNoTls, it goes, and the header comment that describes the refusal needs rewording.

One edge is a server that refuses AUTH TLS. The logon has to stop there, before USER and PASS are sent. The old test that expected no commands at all has to become one where the server answers AUTH TLS with a 500. It should pin down three things: Connect returns false, LastErrorMessage is that reply, and "AUTH TLS" is the only command the server receives.